The shell-key benchmarks and their helpers repeat the same setup code in several places. Each floor class (the list floor, the linked tree-and-list floor) registers its own window class and builds a hidden tool-window frame with the same few lines. Several mains work out a temp folder and build a shell list on a form by hand. The thread sampler also carries its own copy of the x64 stack walk. This duplication makes the benchmarks harder to read and easy to let drift apart. The shared setup should live in one place, with behaviour unchanged.

Today TFloorList::Make fills in a WNDCLASSW with FrameProc, the module handle and the class name L"QeFloorListFrame", then registers it. It creates a WS_POPUP window with WS_EX_TOOLWINDOW, titled L"floor" and 10 by 10 at the origin, and stores `this` in GWLP_USERDATA. TFloorLinked::Make does exactly the same under L"QeFloorLinkedFrame", differing only in class name and procedure. Both then create their child controls with frameClass.hInstance. I want one inline helper in this header, beside MakeBigFolder. It takes the class name, the window procedure and the owner pointer, and returns the frame HWND, so each Make becomes one line.

The catch is that the child windows used frameClass.hInstance, and that local goes away. For the list floor I pass GetModuleHandleW(nullptr) straight to the list's CreateWindowExW. That is the same value the class was registered with, so nothing changes. The linked floor creates two children, so a local HINSTANCE reads better there than two calls. I could have the helper return the instance too, but a pair return for a value one call away isn't worth it. The helper keeps ignoring RegisterClassW's result, as the code does now. A second floor of the same class in one process would fail to register, but the class already exists, so window creation still works.

The other duplications follow the same pattern. BenchFolder replaces the GetTempPathW-plus-suffix code in the mains that build a temp path that way. MakeFolderList replaces the new, SetParent and SetBounds sequence for TvxCustomShellListView. The thread sampler's RtlVirtualUnwind loop moves to stack_walk::WalkFrames, and ThreadSamples.h now includes StackWalk.h for it. There is no new behaviour to test. The benchmarks should still build, create their floors, and produce the same frames and folders.